Tests that wait for a simulated terminal to receive host data from the console can stall or time out. The console runs on the same thread as the test and gets no chance to handle its messages while the test blocks waiting. The wait should keep the console working, so host data actually arrives within the timeout.

Right now ReceiveHostData calls terminal.receiveType for a HostData frame and blocks for up to timeoutMs. The console form lives on this same thread, so while that call blocks, the console's messages are never pumped. If sending the host data depends on the console handling a message, the frame never arrives and the test times out. Rather than block inside the terminal, I want a loop. It drains whatever frames the terminal has, keeps the HostData payloads, and otherwise runs PumpMessages(5) until a deadline taken from GetTickCount. The deadline is compared with a signed difference so tick wraparound is handled.

One catch is that drain can return several HostData frames at once, and any beyond the first would be lost. I need a per-terminal queue in the fixture, a map from terminal pointer to a deque, which means the header also needs <deque> and <map>. Data is popped from the front so order is kept. A test should pin down that two host data frames arriving together both come back, in order.